When one shot in a shared set is deleted, the contact sheet for that set stops being served and returns 404. Visitors lose the whole sheet over one missing picture. The sheet should still be served, remade with the deleted shot's slot left white, the same way a set given up half-way is shown.

Right now, removing a shot file makes the server answer 404 for both that shot and the set's sheet.jpg. The shot 404 is right, since the file is gone. Failing the sheet goes too far. As I understand it, building the sheet needs every shot in the set, so a missing one makes the whole build fail. Sets that were abandoned part-way already get a sheet with white slots, so I want the sheet builder to treat a deleted shot like a slot that was never filled. I don't want a separate error path or a stale cached sheet. The caching should still see the change in the set and rebuild once.

The test should pin down three things. 2.jpg still returns 404. The sheet body served afterwards differs from the afterEdit version. It also matches what fresh() produces for the same state, which shows it was rebuilt from the files now on disk and not kept from before. I still need to check that the freshness check counts a vanished file as a change to the set. If it only compares modification times, that check probably needs to change too.